Compressing a stream at a chosen level currently depends on a second deflate library alongside ISA-L, and PNG chunk checksums use that library too. I want one deflate implementation to produce every zlib stream, the fast parted ones and the chosen-level ones alike. A chosen level must still give the same bytes whatever the thread count, inflate back whole with any inflater, and get no larger as the level rises. When the compressor itself fails, the failure should say so and give its reason. Today such a failure looks like running out of memory, and saving a PNG should report that the picture could not be compressed.

At present, ZlibCompressInParts hands any chosen level to LibdeflateStream. That function allocates a libdeflate compressor with the level clamped to 0–12, sizes its buffer with libdeflate_zlib_compress_bound and returns libdeflate's own zlib stream. PutAdler32 also calls libdeflate_adler32, and the PNG writer's AppendChunk uses libdeflate_crc32. If the compressor cannot be allocated, the code throws std::bad_alloc. The existing test pins this by comparing the output byte for byte with a stream that libdeflate makes directly, at one thread and at four.

I want ISA-L to do all of it. isal_adler32 replaces the Adler sum, and crc32_gzip_refl replaces the chunk CRC. For a chosen level I map onto ISA-L's levels, each with its level buffer from the ISA-L default sizes, and I write the zlib header myself. That header is 0x78 with a level hint (0 for stored or fast, 2 below 7, 3 otherwise) and check bits that make the pair a multiple of 31. Level 0 becomes hand-written stored blocks of at most 65535 bytes. I could keep libdeflate only for chosen levels, but then the project carries two deflate libraries just to reproduce one library's exact bytes, and nothing downstream needs those bytes. So the test can no longer compare against libdeflate. It has to pin properties instead.

Failures need a type of their own. ISA-L reports a status, not a null pointer, so I turn it into a CompressionError with a readable reason: the output did not fit, an invalid flush, parameter, level or level buffer, or otherwise the status number. The output room is size plus size>>12 plus 64, which covers stored blocks at five bytes per 64 KB plus the flush. EncodePng catches CompressionError and raises a FileFailure whose text begins "the picture could not be compressed:". Callers that caught bad_alloc here probably still need checking.

The edge cases are mostly in stored output. With an empty input, the do-while still emits one final empty stored block, so an empty stream stays valid. An input of exactly 65535 bytes fits in one block, and 65536 bytes need a second block of one byte. For levels 0 and 6, the test inflates sizes 0, 1, 65535 and 65536 back to the data.

For levels 0, 1, 4 and 9, the test checks several things. The one-thread stream must inflate to the data and use up the whole stream. The four-thread stream must be identical to it. The header must pass the mod-31 check. Level 0 must come out larger than the input. The other levels must come out under three quarters of the input and no more than 2% larger than the level before. A second test calls DeflatePiece with a 64-byte output for 100000 bytes. It expects a CompressionError reading "the deflate compressor failed (the output did not fit)" and fails if bad_alloc arrives instead. With enough room, a level-3 call must then succeed and write more than half the input's size.